When the main window is closed, the app asks whether to minimize instead of quitting. If the user dismisses that question with Escape or with the box's own close button instead of picking an answer, the result should be treated as "hide": the window goes away, the app does not shut down, and the running backups keep going. Today this case is not defined or covered.

Closing TFrmMainVarnholt brings up a modal box with ui_model::MinimizeQuestion. The explicit answers probably already map to hide or quit. What a dismissal returns, whether from Escape or the title-bar close, still needs a look. Qt gives back the escape/reject result for both, and if the close handler reads that as "no" or as an unknown answer, it may shut down, emit Closed, or leave the window visible. The safe reading of a dismissal is "do nothing destructive": hide to the tray and keep BackupThread running. I would map the reject result to the minimize branch, not to a fresh dialog or to a cancel that keeps the window on screen.

The test runs both ways of dismissing, through a data table read with QFETCH. It checks that exactly one box appeared with the minimize question and that none is still pending. It then checks that the window is hidden, that ShutDown() is false, that the backup thread exists and has not finished, and that Closed was never emitted.